The file that reads and writes files for the device layer mixes its actual logic with large Windows and POSIX `#ifdef` blocks. Creating, writing, syncing, closing and replacing files, plus the guarded regular-file read, all sit inline next to the code that uses them. This makes the logic hard to follow and the per-platform code hard to review or test alone. The platform-specific parts should live apart, so the remaining code has no platform conditionals. Behaviour must not change: the same checks, the same retry and sync rules, and the same error messages users see.

Right now the anonymous namespace holds two full sets of system primitives. On Windows, `SystemCreate` uses `_wopen` with `_O_EXCL`, `SystemWrite` caps each `_write` at `1 << 30` bytes, `SystemSync` is `_commit`, and `SystemReplace` is `MoveFileExW` with replace-existing and write-through, reporting failures through `LastWindowsReason`. On POSIX, create is `::open` with `O_EXCL | O_CLOEXEC | O_NOCTTY` and mode 0666, write retries on `EINTR`, sync is `fsync`, and replace is `rename` followed by a best-effort `fsync` of the target's folder. These feed `kSystemCalls`, the default `TFileCalls` table. `ReadRegularFile` has its own inline split. Windows checks `QFileInfo` and reads through `QFile`. POSIX does `stat`, a non-blocking open, `fstat` to refuse a FIFO swapped in after the check, and an `EINTR`-aware read loop capped at `maxBytes` and `st_size`.

None of this is wrong. The problem is placement: every platform detail is interleaved with the safe-write logic, and the includes at the top pull in `windows.h` or `unistd.h` for the whole file. I want a separate filesystem module with one implementation per platform behind a single header. This file should then only wire `kSystemCalls` to those functions and have `ReadRegularFile` forward to a read routine there.

I could keep the `#ifdef`s and just group them into one block at the bottom. That would not get the platform headers out of this translation unit. I could also route the read through `TFileCalls`, but that table covers only the write path and test injection. Widening it would change an interface that `SetFileCalls` users probably depend on, so the read stays a plain function.

The moved code still needs the shared error vocabulary: `OpenError`, `ReadError`, `FolderReason`, `NotRegularReason` and `ErrnoReason`. Those can't stay in an anonymous namespace, so I'll put them in a named `filesystem` namespace in this file and declare them in the new header. The message text must stay identical. Since `Shown` stays private, the two exported error builders will call `QDir::toNativeSeparators` directly. `WriteError` is only used by the write path here, so it can stay internal with `Shown`. Using-declarations will let the rest of the file keep calling the helpers unqualified, and `SystemReplace` is also used directly somewhere below, so it needs one too.

Elsewhere, the new header and the per-platform sources need to be created and added to the build so each platform compiles only its own file. The moved code must keep its details exactly. That means the `EINTR` loops, the `O_NONBLOCK` open plus `fstat` re-check, the directory `fsync` after `rename`, and the Windows 1 GiB chunk. It also must keep `ReadError` thrown on a failed read and `OpenError` on a failed open or stat. Whether `<cerrno>` and the remaining Qt includes are still needed here is worth a look once the platform code is gone.

Tests should pin the observable behaviour:
- reading a folder gives the "это папка, а не файл" reason, and a FIFO gives the not-regular reason without hanging on POSIX;
- a missing file gives an open error naming the native-separated path;
- `maxBytes` truncates the result;
- `SystemFileCalls()` still returns the default table after `SetFileCalls(nullptr)`;
- `WriteFileSafely` still replaces an existing file, with the same messages as before.